When the screen locks, the machine suspends or another user's session takes over, a logged-in session keeps running until the idle countdown ends it. That leaves the records, the open windows and any copied password available to whoever comes back to the desk. Leaving the desk should end the session the way the idle logout does. A suspend should wait until the session has ended, and only while a session is running.

The registry file gives the clipboard, hot keys and typist the same treatment. Each has a `Slot` holding a system pointer that a desktop layer registers and a replacement that a test sets, and the replacement wins. When neither is set, a do-nothing fallback answers. Desk events fit the same shape. I add a `DeskEvents` slot with `desk_events()`, `set_desk_events()` and `register_system_desk_events()`. Its fallback `NoDeskEvents` ignores `watch` and `stop`, so a build without a desktop layer never leaves the desk. Going through the registry, rather than having the session code reach the desktop layer directly, keeps the app layer free of the desktop layer and lets tests swap in a recording double.

The session side needs to change too. `bind_session` starts watching with a callback that calls `log_out`. `end_session` calls `stop()` last, because a held suspend should be released only once everything else is torn down. The header needs to declare the register function. Tests should pin down that leaving the desk while nested inside the pop-up menu or a question dialog still closes every window. They should also check that watching has stopped afterwards and that the clipboard secret and held hot keys are gone.